The day summaries re-read and re-parse the stock file from disk every time they refresh. That happens on every plan change, not only when the window comes back to the front. This is wasted work on a path the user hits often. The summaries should read the stock once when they are built, then again only when the window is reactivated, and otherwise reuse what they already hold. The totals and the expiry warnings shown must not change.

Right now `DaySummaries::refresh()` calls `fridge_files::ReadStock` with the stock file path and `clock_.today()` on every call. It checks whether the result holds a `std::vector<StockEntry>` and copies that vector out, or falls back to an empty one. `refresh()` is called from the `WindowActivate` event filter and probably from other places when the shown plan changes. So each of those calls hits the disk and copies the vector, even though the stock file can only change while the user is in another window. I'll cache the result in a `std::optional<std::vector<StockEntry>>` member, `stock_`. A new `readStock()` fills it by moving the vector out of the variant, or resets it when the read fails. The constructor calls it once, and the `WindowActivate` branch calls it before `refresh()`.

`refresh()` then uses `stock_.has_value()` as `stockRead` and binds a const reference to either `*stock_` or a local empty vector. That keeps the old "unread means empty stock" behaviour for `BuildShoppingList` and `ExpiryWarnings`. Using optional rather than an empty vector matters, because `stockRead` is presumably still used later to tell "no stock file" apart from "empty stock". The header needs the new member and method declared. A test should pin down three things. Editing the stock file is not reflected until the window is reactivated. A failed read still yields the not-read state. Warnings match the old output for the same file.